The line editor and the rebar book editor each track the same thing on their own: rows the program fills ahead (copied codes, a repeated diameter) that are not yet the user's lines until the user types into them. Each window keeps its own map of these rows, and repeats the same code to forget rows, shift them when a row is inserted, and carry them through a sort. The two copies already store the cells as different types. I want a single shared behaviour, so the rule "a prefilled row the user never touched is not a line" can't drift between the two editors.

Today LineEditorWindow holds prefilled_ as a std::map<int, std::vector<QString>>, and TForm34 holds a std::map<int, QStringList>. Both editors do the same operations on their maps by hand. They clear the map on refill. They store a row's typeable cells when it is filled ahead. They check whether a row still holds exactly what was stored. They erase a range with lower_bound and upper_bound when a command writes rows. In InsertRow they rebuild the map so every key at or after the inserted row moves down by one. In the sort, when the sort reports a from mapping, they keep only the entries past last and re-record each sorted position k+1 whose source row from[k] was untaken. The sort has to re-record because a row that moves with its prefill still counts as no line of the user's.

This duplication is the problem. The sort remap and the insert shift are easy to get subtly wrong, and two hand-written copies are where that happens. I plan to move all of it into one small class that both windows own as prefilled_. Its verbs cover what the call sites actually do: Clear, Remember, Filled (which returns a pointer to the stored cells or null), Rows, Take(first, last), InsertRow(row) and FollowSort. I prefer a class over free helpers that work on a std::map. With a class the storage type is no longer each window's choice, and the sort logic can be written once.

FollowSort needs the freshly typed cells of the new rows, and only the window knows which columns count as typeable. So it takes a callback, and each editor passes a lambda that calls its own TypedCells. To share one cell type, the line editor's TypedCells has to return QStringList instead of std::vector<QString>. That touches its declaration in the header and the comparison in IsUntakenPrefill. KeepUntaken still updates a row only when it is already tracked, so it checks Filled before calling Remember. In PrefillNextRow, the single-key erase becomes Take(row, row).

Some edge cases need care. The old sort code did nothing at all when from came back empty, and entries inside the sorted range survived in that case. FollowSort must keep that guard, or a sort that moved nothing would wipe out the tracked prefills. Entries past last must be kept unchanged. InsertRow has to shift keys greater than or equal to row, not strictly greater, to match the old behaviour. Take has to be inclusive at both ends, as the lower_bound/upper_bound pair was. Rows() only needs to give the tracked rows. UntakenPrefills in the line editor still filters out blank rows itself, while the rebar editor does not, and that difference should stay.

Beyond this file, the rebar editor changes the same way. Its clears, the diameter prefill in MoveAfterEnter, QuickEdit's re-recording of untaken rows, InsertRow and SortRows all move to the same calls. Both headers include the new header. The rebar header can drop <map>. I still need to check whether the line editor's header uses std::map anywhere else before touching its includes.

A test should exercise the class directly. It should remember a few rows, insert a row before, at and after them, and check that the keys shift correctly. It should take an inclusive range and confirm that the entries on its edges go. It should run FollowSort with an empty mapping and confirm nothing changes. It should run it with a real permutation and confirm three things: untaken rows reappear at their new positions with the callback's cells, other rows inside the range are dropped, and rows beyond last survive.